The package-file filter is slow during scans: every row whose exact path is not in the package lists triggers a full canonicalisation of its folder, costing system calls per folder. Scan rows already carry resolved paths, so that work is wasted. Filtering results must stay the same.

Today `KeepsOut` takes only the path. When `index.Contains(path)` misses, it always tries again with `platform::CanonicalFolderPath(path)`. That second lookup costs a system call per folder above the file, and it runs for every ordinary row that is not a package file. The classifier's rows come from the scan with their folders already resolved, so for them the second lookup can only repeat the first. I'd rather the caller state the form of its path than have `KeepsOut` guess it, so I'm adding a `PathForm` parameter. When the form is `kResolved`, a miss on the plain lookup returns false at once. Any other form still falls back to canonicalising. `Classifier::Add` passes `kResolved`.

This only holds if the index itself stores resolved paths. So the canonicaliser that builds it resolves each folder from its already-resolved parent, with the results cached. It does one `lstat` per folder and only reads a link where one exists. The test scans through a symlinked `lib` folder. It should pin down that exactly one row comes back, that it carries the resolved `usr/lib/...` path, and that `Kept()` rises to 5.